When a chosen or stored track library cannot be opened, or its rows cannot be read whole, the error box appears too early. The job lock is already released and the recovery has not yet happened: the library is not yet forgotten, or the previous one not yet reopened and its folder not yet restored. While the box waits for the user, the app sits in a half-finished state. The recovery should be complete before the user is told what went wrong.

Today `loadRows` takes the caller's `JobLock`. On failure it builds the text from `databaseProblem`, closes the connection, releases the lock and shows the exclamation `MessageBox` itself, then returns false. Only after that does `LoadLibrary` call `forgetLibrary`, and only after that does `openExisting` put `previous.folder` back into `g_.Store` and then either forget the library or call `reopenPrevious`. So the recovery runs outside the lock and after a modal box, which probably runs an event loop of its own. Other jobs or menu actions can then see a closed database with a stale list and a menu that has not been updated. I could add the recovery steps to `loadRows`, but they differ per caller. Instead, `loadRows` hands the problem text back through a `QString&` and leaves the lock alone. Each caller finishes its own recovery while still holding the lock, then calls `Release` and shows the box. The header comment changes too: it should say that the words for the user come back in `problem` rather than being shown.

`loadRows` still closes the connection and leaves the list as it was, so only the ordering moves. I still need to confirm that `forgetLibrary` and `reopenPrevious` neither take the lock themselves nor show boxes, since they now run while it is held. A test should make the database fail to open, for both a startup load and opening an existing folder, with and without a previous library. It should check that when the box appears, the lock is free, the stored folder and the open library are already restored or forgotten, and the message text is unchanged.